The agent configuration struct is owned by the agent server layer, so anything that wants to build or read a node's configuration has to reach into the server namespace. The agent routes already work in terms of the agent namespace, and the configuration belongs with them. Callers should name it as `nightweave_core::agent::AgentConfig`, in tests, benchmarks, the CLI entry point and the desktop worker code. Then the config can be used without depending on server-side types, and the naming matches where the type lives.

Today this test builds an `as::AgentState` by passing an `as::AgentConfig` built with designated initializers. It then snapshots it with `config_copy()` into `as::AgentConfig` values before and after calling `update_agent_node_id`. The type is moving to `nightweave_core::agent`. The old `as::` spelling is going away as part of that, so every spelling of it has to follow, including this test's construction and its two locals.

I'm spelling out `nightweave_core::agent::AgentConfig` in full. The file already uses that prefix for `NodeRuntime`, so there's no need for a new alias. An `auto` for the snapshots would also compile. I keep the explicit type because the test is partly about what `config_copy()` returns, and the named type makes that visible. Field order and values stay exactly as they were: node_id "pending", the pending trust entry's fields, a null scheduler URL, the default backend_ok and kill_notify, and a one-second heartbeat. Designated initializers must follow declaration order, so the struct's field order probably needs to stay the same after the move. Otherwise these initializers stop compiling.

Other places need the same rename: the bench main, the CLI main, the worker start and rearm code, the download hand-off, the model download test, and the run route. The run route is inside `agent_server` and will write `agent::AgentConfig`. The test's assertions stay unchanged. After the update, node_id and owner_id should be "n-42" and trust_domain should be "SELF_DEVICE:n-42". The test should still pin down that `update_agent_node_id` rewrites the self-device identity through the relocated type.